Turning a stored id value into a plain integer, with zero standing for a missing or invalid id, is written out by hand all over the store and upgrade code. The reads file has its own private helper for it. Elsewhere callers repeat `StoreValues::id(...).value_or(0)` inline. The result is that one rule is expressed two ways, and it can drift between files. I'd like a single shared way to get that integer that every store, edit and upgrade path uses. I'd also like the touched files to follow the project's formatting.

Right now the reads file defines an anonymous-namespace `integer(const QVariant &)` that returns `StoreValues::id(value).value_or(0)`. Every reader uses it for ids pulled from query rows: languages, grammatical categories, sign ids, glosses and their language ids, sentences and their text-set and language ids, extra media links, example texts, component ids, and the gloss-to-sign candidates. Other code can't see that helper. So the code-conversion, edit, and schema-upgrade paths spell out `StoreValues::id(...).value_or(0)` themselves for `lastInsertId()` results and row values. The meaning is the same in every case: an optional id collapsed to zero.

The problem is duplication of a small policy, not a wrong result. If the fallback or the conversion ever changes, the private helper and the inline copies can disagree without anyone noticing. Zero is the sentinel several callers test against. Examples are `if (const qint64 setId = ...)` in `getSentences`, the `!componentId` check in `addComponent`, and the `!integer(*videoId)` guard in `sentenceVideoPath`. So the fallback value needs to stay exactly zero everywhere.

One option is to move the local helper into a shared header under its existing bare name. But the id-conversion logic already lives in `StoreValues`, so I'll put `StoreValues::integer` beside `StoreValues::id` and have it return `id(value).value_or(0)`. Callers then read uniformly, and the optional-returning `id` stays available for places that need to tell "no id" apart from zero. I'll delete the local `integer` and qualify every call in the reads file. I'll also replace the inline `id(...).value_or(0)` chains in the code-conversion, edit, and upgrade files.

Edge cases stay as they are now, provided the new function delegates to `id` and doesn't reimplement it. A null `QVariant`, like the one `getComponentId` gets from `value_or(QVariant())` when no row matches, must still become zero. A null `video_id` in `sentenceVideoPath` must still take the `std::nullopt` branch. In `getSentences` the language-id column is still guarded by `!query.value(4).isNull()` before conversion, so that check stays.

While I'm in these files I'll rewrap the long lines to the configured column limit. That covers the `extraMedia` calls, `signsByGloss`'s query, `getComponentId`, and the long SQL strings in the upgrade and conversion code. None of that changes any statement text. `StoreValues::id` probably has other callers that really want the optional, so it keeps its signature. Whatever header declares `StoreValues` needs the new declaration. The files that now call `StoreValues::integer` have to include it, and most probably do already, since they call `id` today.

For tests, I want a unit check that `StoreValues::integer` returns the stored id for an integer variant and zero for a null or invalid one, matching `id(...).value_or(0)`. On the store side, a few existing behaviours are worth pinning. `getComponentId` returns zero for an unknown code. `addComponent` still inserts a component when none exists and links it using the new row's id. `sentenceVideoPath` returns no path for a sentence with no video. `getSentences` only sets `texts.setId` when the stored text id is nonzero. Any reader test that already covers languages, glosses and sentences should pass unchanged.